The run chart always puts the complexity histogram and the per-file chart side by side. When its pane is tall and narrow, both charts get squeezed, and the axis labels crowd or vanish. The two charts should stack vertically in a tall pane and stay side by side in a wide one, so that every label stays readable.

Today CRunChart builds a local QHBoxLayout in its constructor. It adds m_histogramView and m_filesView with equal stretch, so the orientation is fixed for the widget's whole life. Each view has a minimum size of 260 by 200, so in a narrow pane the two together force a large width, or squeeze the charts badly. The simplest fix is to keep the layout as a member QBoxLayout and flip its direction on resize. I override resizeEvent, call the base class first, and choose TopToBottom when height is greater than width, otherwise LeftToRight. A square pane therefore stays side by side. Keeping a QBoxLayout pointer is easier than swapping between two layouts or reparenting widgets. The forward declaration goes in the header and the QResizeEvent include goes in the source file.

Narrow panes also expose label crowding. So I rotate the histogram's category labels to -90 and shorten the files value-axis title to "max CC". A test should resize the widget to tall and to wide sizes and check the layout direction each time, including the case where width equals height.